When a value is taken in doubt after a failed try and a retry, the guard only finds out it belonged to another request if the leftover answer turns up where no answer is due. If that answer settles during the quiet wait before the next request, it is dropped and the job goes on with a wrong value. The quiet wait should report the answers out of step in that case.

At present QuietWait returns nothing. It reads bursts for up to kQuietRounds, lets Settle match each whole answer against the oldest due answer of its length, and drops it. BeforeRequest then always returns InStep after a quiet wait. Inspect (rule 4) already declares OutOfStep when an answer settles something while valueInDoubt_ is set, or while ackInDoubt_ is set and the answer reports an exception. The quiet wait skips that check. So when the answer that completes the due count arrives there, nobody learns that the value taken earlier was someone else's.

I'll have QuietWait return a TLineVerdict. I take a snapshot of valueInDoubt_ and ackInDoubt_ before each Settle, because Settle may clear them. The verdict becomes OutOfStep only when the burst settled at least one answer, due_ is then empty, and the snapshot shows a value in doubt, or an ack in doubt together with an exception answer. Requiring due_ to be empty matters. While answers are still due, the arrival could just be the retry's own answer, and the value may be genuine. If the first answer was lost, the count never empties and the job goes on. A failed read or an empty read ends the loop with break instead of return, so any verdict found earlier still gets through. BeforeRequest passes the result on, and the header and the rule-3 comment need updating to match. The test should cover both cases: the count empties and the result is OutOfStep with Due 0, or one answer is lost and the result is InStep with Due 1.